When a pie chart shows its marks, the leader lines connecting each label to its slice do not appear properly. They should be drawn in grey along their whole length. Otherwise the labels look detached from the slices they describe.

The layout already produces the leader lines: for a pie with marksVisible set, ChartLayout::strokes should hold one Segment per leader. The rendered image, though, does not show them as solid grey lines. Probably the renderer skips these strokes for pies, or it paints them clipped or in a colour too light to see. I will find where strokes are painted and make pie leaders use a grey pen across the full segment, rather than special-casing labels in some other way. I still need to check whether line series share this stroke path, so that their colours stay as they are.

For the test I will add a case to PieSlicesAndLinesTakeTheirColours. It builds a pie with values 5, 3, 2 and marks on, and asserts that strokes is non-empty. For each leader it samples the pixel at the midpoint and one pixel above and below, to allow for antialiasing, and requires the darkest lightness to be under 200. Sampling the midpoint checks that the line is painted along its length, not just at the endpoints.